The file-list tests repeat themselves. One test adds a hundred files one at a time only to check that the hundredth is refused. Another test adds 106 files in a single batch to check the grouped "list is full" message. Both fill the list to its limit, so the suite does the same expensive setup twice. The batch test also checks only the table count, not both lists, and it uses names that never get renamed. I want one test that covers both cases, checks the same things, stays fast, and has shorter comments.

Today TheHundredthFileIsRefused writes a hundred files named like "1 .wav" and calls Choose on each. It then checks three things: FileCount plus lstOpenFileName.ListCount() equals twice frmMain::kMaxEntries, "100 .wav" still exists under its own name, and the single message is "Tarn MP3 Encoder (x): The list is full: at most 99 files can be encoded in one job." FilesRefusedForAFullListAreToldInOneMessage writes 106 files named "1.wav" and so on, adds them in one AddChosenFiles call, and checks only FileCount against kMaxEntries. It keeps a `full` string that ends in a newline so "These 7 files were not added:" can follow it directly.

The two tests share the costly part, filling the list to 99. The batch test is the cheaper way to fill it, so I fold the single-file case into it. First I name the batch files with a space before ".wav", as the old test did. That way each accepted file is renamed, and I can check the stronger condition that the table and the list together hold twice kMaxEntries. Next I Choose "100 .wav" on the now-full list and check that paths[99] still exists. That keeps the old test's point that a refused file keeps its name. I considered keeping the one-at-a-time loop and dropping the batch test, but the grouped message with "and 2 more." is the behaviour the batch test is there to pin.

Because the lone refusal produces the bare full-list sentence, I drop the trailing newline from `full`. Then `full` serves on its own for that message, and the grouped messages become `full` plus "\nThese N files were not added:...". The expected interactions are, in order: the grouped message for the seven refused files (paths[99] through paths[103] listed, "and 2 more."), then the bare `full`, then the read error for "gone.wav", then the two-file group for paths[101] and paths[102].

There is one edge case from the renaming. The second batch used to resend paths[0] to show that a file already listed is passed over quietly. With the new names, paths[0] is "1 .wav", and that name is gone because it was renamed when added. The listed file is now dir.File("1.wav"), so that is the path I resend. The refused files keep their spaced names, so paths[99] and later still match what the messages print. The expected list should show no message for the already-listed file, which keeps that behaviour pinned.

The rest is comment tightening. Several multi-line comments in this file and the neighbouring tests can say much the same thing in fewer words, and I shorten them to one or two lines, dropping some details. In FilesThatComeWhileTheListChangesWaitTheirTurn, the Shutdown lambda becomes a one-liner with a trailing comma, to match its siblings. Along the same lines, in the job tests every test that wants the JobOutcome connects to JobEnded by itself, so the connection and the outcome move into the fixture. The tests that declared them locally lose those lines. I still need to check that no remaining job test declares its own `outcome` or `ended`, which would now shadow the fixture members.

The merged test should pin down five things. Filling the list with 106 files leaves both lists at kMaxEntries. The hundredth file chosen alone is refused with the plain sentence and keeps its name. The grouped message lists five paths and the count of the rest. A missing file still gets its own read error. The grouped message counts only the files actually refused, not the one already listed.